The benchmark harness can only start the server under test with one argument, the song count. We want to run the server with other command-line options too, such as different modes or settings, without adding a new constructor each time. The harness should be able to pass any list of arguments through to the spawned server.

Right now ServerProcess takes a program path and an int songs. It turns the count into a string and builds a fixed three-slot argv: program, size, null. It then passes that to posix_spawn with stdin and stdout redirected through the two pipes. Any other option for the server means changing this signature again. The cleanest fix is to take a std::vector<std::string> of arguments and build argv dynamically. I could add overloads or a variadic template, but a vector is simpler and lets callers compose arguments at runtime.

I take the vector by value so I own non-const strings. That lets me use data() instead of const_cast for the arguments, though the program name still needs the cast. The strings must outlive the posix_spawn call, and they do because the vector lives for the whole constructor. argv must end with nullptr. An empty arguments list should still work, giving just the program name. The header declaration and every caller that passes songs probably need updating to pass std::to_string(songs) in a vector. A test should check that the arguments reach the child in order.